The --help text today is built from fixed per-build blocks that cover ranges of run options, such as "--plugin up to -v". A build that lacks the 3D importer therefore still lists the importer's options, even though it refuses them. A build also cannot reword a single option's entry without copying a whole block. Each build's --help should list only the options it accepts and should describe each of them accurately.

Right now UsageText carries four strings: intro, sceneOptions (from --plugin to just before -v), moreOptions (from --list-input-formats to just before -h), and exitStatus. Usage takes only that text. The shared lines between these blocks are fixed, and each build's block hardcodes whole runs of options. So when noImporter is set, the importer options get refused but still appear in the help. Rewording a single entry means duplicating its neighbours as well. I'm replacing the two blocks with a per-option override list, std::vector<OptionHelp>. Each entry names the option by its long name (or its only name) and can supply its own left-column label and description text. A null text drops the entry. Usage will take the whole CommandFeatures, so it can see noImporter and readBack and omit the options a build doesn't know or refuses. That is why the comment on noImporter now says "and not listed". The option table with help strings, value names and Needs lives in the parser source. Help can then be generated from that table rather than from prose ranges.

Callers that build CommandFeatures must move to the new shape, as the test's {"", {}, ""} does, and every build's usage text needs converting. Tests should pin down that an importer-less build omits --input-format and its siblings, that a build without readBack omits --info, --check and --preview, and that an override with null text removes the entry while a label replaces its left column.